The interval slider's inverted value (max + min − position, the "fineness" direction where moving right makes spacing smaller) is computed by hand in more than one place, and the long-double alias and the 1.4 reach factor are each declared separately in several source files. These copies can drift apart and give different results. The pattern, balance range and figure drawing should all share one definition of each.

Right now composePattern converts the slider position to a spacing with Wide{s.intervalMax} + s.intervalMin - s.intervalValue, and it declares its own Wide alias. setBalanceMinMax repeats the same sum in long double using sbrinterval's Max, Min and Value. The figure code keeps its own Wide and kReach = 1.4L, the diagonal in composePattern writes the 1.4L literal directly, and the rotation code has yet another Wide. I plan to move Wide, kReach and a spacingOf(min, max, value) helper into a shared numbers header that all four files include, and to delete the local copies. I prefer a named helper over a comment next to each sum, because the sum is then written once and the order of the arguments becomes clear.

Precision is the edge case. spacingOf must add in long double, as both callers do now, so that rinterval1 and S stay exactly the same. kReach must stay 1.4L, because the figure code says its reach bound is compared at full precision. The kHalfPi and kPi constants remain local. A test should check that composePattern output stays pixel-identical and that the balance maximum does not change.